The RealClick test helper can fail with "the pointer did not reach the window" when the mouse pointer already sits at the target point before the helper runs. An absolute move to the current position produces no pointer motion, so the window never receives WM_MOUSEMOVE. The click should work whatever the pointer's starting position is.

RealClick uses SendInput to send one absolute MOUSEEVENTF_MOVE to p, scaled to the 0–65536 range with MulDiv plus one. It then waits up to the WaitUntil limit for the window to record WM_MOUSEMOVE. This runs in a loop of at most five tries, because under Wine a late report of an earlier position can undo a move. The flaw is that if the pointer is already at p, perhaps left there by an earlier click at the same spot, the absolute move changes nothing, so no WM_MOUSEMOVE arrives. Every retry sends the same no-op move, and ASSERT_TRUE(there) fails.

My fix is to put the scaling into a small moveTo lambda. Each try first moves two pixels to the left of p and then moves to p, so there is always real motion to report. Two pixels is enough to be a distinct position, and it stays close to p, so the pointer probably remains over the window. That is worth checking for points at the very left edge of a window or of the screen. The Wine retry comment should also explain the step-aside. A useful test is two RealClick calls at the same point in a row, which should both succeed.